When lines keep arriving without a pause, such as one log line per received DMX frame, the log view and the VIEW page still repaint every 250 ms. Nobody reads such a stream line by line, and each repaint costs the program and the display server. A steady stream should be shown about once a second. Isolated bursts should keep the quick refresh. The grid and source lists should stay in step so that one paint covers all of them.

Today LogView builds its RepaintPacer with only kRefreshMs, the Refresh callback and itself as parent, so every refresh is paced at 250 ms however long lines keep coming. ViewMonitor's gridPaint_ uses kGridPaintMs, which equals the log's period, and the tick passes whether the log or the grid painted to RefreshSourceList, so the three stay in step. I want a second, slower period for the streaming case. The pacer itself is the natural place to detect a run of requests with no pause, so I give it a stream period alongside the normal one and have it report Streaming(). A separate timer in LogView would only drift out of step with the grid.

The log's stream period is a new kStreamRefreshMs of 1000, and the grid's kGridStreamPaintMs takes the same value. LogView gains RefreshStreaming(), MessageLog gains Streaming() and ViewMonitor gains ScreenStreaming(). In the tick, RefreshSourceList also gets whether either source is streaming, so the lists slow down with them. Presumably RefreshSourceList needs a matching new parameter, and the pacer's streaming detection and constructor need checking. A test should pin down three things: the short period still applies to an isolated burst, a continuous stream falls to one paint per stream period, and the quick pace returns after a pause.